In the series edit dialog, the close button just shuts the window, even if the user has typed something. Closing there should ask before dropping unsaved input, as other edit dialogs do. Otherwise one click can quietly throw away typed work.

Today the constructor wires BitBtn2 through ConnectGuarded to a lambda that calls close() directly. Nothing in that path checks whether the dialog holds edits, so Fermer closes on the spot. Other dialogs have the same gap. TFormFraisScolarite works around it by hand: it calls m_unsaved->UserAgreesToClose() before close(). I don't want to copy that per-dialog check everywhere. Instead I'll use one shared helper, UnsavedWorkGuard::CloseOnClick, and apply it to this dialog, the exam, student-group and fee dialogs, and the shared fee-dialog layout. Dialogs whose cancel button calls reject() get an explicit UserAgreesToClose check before reject().

This dialog sets up no guard of its own. I still need to confirm how the helper decides there is unsaved work here, and whether dropping ConnectGuarded loses any error handling it gave the click. A test should check three things. Clicking Fermer after editing asks first. Declining keeps the dialog open with its input intact. Clicking it untouched closes without a prompt.